The AVX-512 thinned batch kernel counts every offered row into the estimate histogram. It does this by storing the vector of bins to memory and reading it back one element at a time. On a large probe most rows rank below the cap best that are already counted, so counting them and keeping them is wasted work. The histogram should only need counts up to a top bin that comes down as the probe goes on. Rows above that bin should be neither counted nor listed. The kernel should report how many rows it did count, and large probes should run faster as a result.

Today, for each 16-row step with a histogram, thin_rows_avx512 builds the total-order key and derives the bin, clamped to bins - 1. It stores the bins to an aligned b16 array and then loops over cnt entries, incrementing hist[b16[i]]. Every live row is counted. The kept list is decided only by the lower bound against w, using a compressing store of positions. This has two costs. The histogram is filled with rows that can no longer matter once the cap best are known. And the store-then-reload path makes sixteen 4-byte loads wait on store forwarding from a single 64-byte store, which I expect costs roughly twice the per-row time of pulling lanes straight out of the register.

The caller now holds a histogram type with a movable top bin, and it needs the kernel to respect it. So the kernel gains a top parameter and a counted out-pointer. The old vtop, the clamp to the last bin, becomes vlast. A new vtop holds top, and a masked unsigned compare of bin against it, restricted to live lanes, gives a counts mask. Rows above top are not counted. They are also not listed, so I use counts as the listable mask in place of live when the keep compare runs. Without a histogram, listable stays live and the list works as before.

For the count itself I take lanes from the register. I split the 512-bit bin vector into 128-bit quarters (a cast for the first, extracti32x4 for the rest), then pull each 32-bit lane with cvtsi128_si32 or extract_epi32. When all 16 lanes qualify I simply increment. When only some do, I could branch per lane. But rows above and below top alternate unpredictably, so that branch would mispredict. Instead I build a 0/1 increment vector with maskz_mov and add it lane by lane at a fixed length. This works because every bin index is already clamped into range, so adding zero to an excluded lane's bin is harmless. When counts is zero the whole step skips counting. I expect this to be the common case on a big probe once top has come down near the cap-th best estimate.

There is an edge case in the tail step. cnt is below 16 there, and the dead lanes load as zero through maskz. They still produce a bin, but live is folded into the compare, so they never count. The counted total is accumulated locally in c, using a popcount of counts or 16. It is added to *counted only when a histogram was given, and it is added rather than assigned. The caller sums it into upto and decides whether to settle the top bin.

The other kernel levels and the dispatch signature must change in the same way. The scanner's append_thinned call also changes, to pass h.top, h.counts and &counted. I should check that the scalar and AVX2 versions agree on the rule that rows above top are dropped from the list.

The test should check three top values: the last bin (everything counted), a bin amid the data, and bin 0. It should compare the histogram, the kept list (rows with b ≤ top and a bound not above w), and counted against a direct evaluation. counted should start non-zero, so the test confirms the kernel adds to it. It should also confirm that with a null histogram every row passing the bound is still listed, across sizes that hit partial tails.